Several picture outputs cannot be sized or styled today. The check command's --diff PNG always comes out at one screen pixel per picture pixel, and so do the pictures that render and guess --render write, which makes small displays hard to inspect. The preview always has the same glass. Names made from file names cannot be given a common prefix. I want --diff-scale for check, --render-scale for render and guess, --preview-look (lcd, oled-white, oled-blue, oled-yellow, epaper) and --name-prefix for convert. Every scale option should accept and reject the same range and word its error the same way.

The option tables in this file decide which options each command accepts. unknown_option runs arguments_of over a table, so any option missing from a table is turned away as unknown before a command ever sees it. I need new rows. --preview-look goes among the picture options marked kShared, so convert and preview both take it and its help lists the five looks. --name-prefix is a text option for convert only. --diff-scale is a number option for check only. --render-scale goes into both the render table and the guess table.

The scale parsing exists only in one place right now. preview_options in the convert planning code parses --preview-scale with whole_number, checks it against its own kMaxScale of 16, and writes its own message. The preview drawing code keeps a second kMaxScale. With three more scale options coming, copying that check three more times would let the bounds and the wording drift apart. So I'm moving kMaxScale into the options header as one constant and adding picture_scale. It takes the option's text, the option's name and a fallback, and returns either the int or the usage message.

I return the message as a string, not as an Outcome. The engine callers wrap it with usage_error or wrong, but check_command in the CLI reports through usage(err, ...), and a plain string suits all of them. This file needs shared/text.h for whole_number. The fallback is 4 for the preview, which probably keeps its old default, and 1 for the diff and render pictures, so their output stays as it was when no option is given. Callers parse the scale before they read any input, so a bad value fails fast.

The range is inclusive from 1 to kMaxScale. If the text is absent, the fallback comes back. If whole_number fails, or the number is below 1 or above 16, the result is the message "<option> takes a whole number from 1 to 16, not \"<text>\"". That matches the old --preview-scale message, so existing output for that option should not change. Enlarging the picture also needs a cap on total pixels, which is handled elsewhere by enlarge and kMaxPicturePixels.

Tests should check that each of the four scale options accepts 1 and 16 and rejects 0, 17 and non-numbers with exactly that message. They should check that leaving the option out gives the default size. They should check that --preview-look rejects an unknown word, and that each new option is accepted only by its own commands.